When a host app moves a skinned control out of its skinned window with SetParent, the control keeps the skin's procedure and properties, so it stays drawn and handled by the skin somewhere the skin no longer owns. Such a control, along with any skinned windows inside it, should be handed back as an ordinary, working control. If it is later moved back into the skinned window, it should be skinned again.

Today every engine procedure first calls passedOnWhenRetired, which only checks the retired map and forwards to `previous` for windows whose procedure was taken off. Nothing notices a reparent, so a control moved elsewhere keeps its props and record entry. A moved window receives WM_WINDOWPOSCHANGED. That is the natural place to check, inside passedOnWhenRetired, before the retired lookup. This file only holds procedure plumbing. So I'll store a function pointer, set by setMovedOutCheck, that returns the procedure below when it released the window. The skin-specific release logic (owner record, IsChild test, ComboLBox exception, takeControlOff, forgetting records and overlay scroll bars) can then live beside the removal code. When the check returns a procedure, I pass the message straight to it and return true.

The check must stay null-safe, since it is unset until watchLaterWindows runs. It must also be cheap, because it runs on every WM_WINDOWPOSCHANGED. A dropped combo list sits on the desktop and must not be released. A test should reparent a skinned check box to a plain parent and check four things: the engine's procedure is off, the button's own procedure is back, the prop is gone, and BM_CLICK still checks it. Then it should move the box back and wait for it to be skinned again.